The configuration dialog's pages work directly on raw word tables. The banks page reads the engine table into a record each time it needs a value, writes it back on save, and picks capability facts out of the IgnitionCaps and CylinderCaps tables by word index. It also works out the regular TDC angles with its own loop, and that loop is repeated elsewhere. The dialog model now keeps the engine and capability records decoded once when the dialog opens. The banks page should read and edit those records directly, so that each page stops decoding tables and repeating rules.

Right now CSisCalBnk calls model_.ReadEngine() in several places: in ReadTables for the cylinder count, in SetAngleModeRadios, FillAngleEdits and SetBankRadios, and in SavePage, which ends with model_.WriteEngine(engine). Each call decodes the engine table again. banksAllowed_ is computed by passing Word(caps.CylinderCaps, 1) and Word(caps.IgnitionCaps, 2) to BanksAllowed, so the page has to know which word of which capability table means what. SetAngleModeRadios checks whether the angles are regular by comparing every row to RegularAngleWord. SavePage calls RegularAngleWord one row at a time, both for the rows typed as regular and for the all-regular mode.

DialogTables is changing shape. It now holds an `engine` record and a capability record, decoded once, and gives pages `Encode()` to produce the tables for the rules and for publishing. ReadEngine and WriteEngine go away, so this page has to move to the new model anyway. The other pages make the same move: CSisCalAll and CSisCalEss rename ReadTables to ReadModel and write straight into model_.engine. I'll do the same here, so every page follows one pattern.

In SavePage I take a reference to model_.engine. The final assignment of angles and banks then lands in the model, and the WriteEngine call is dropped. The refusal paths need checking. Since I now edit the live record, a save that returns false early must not have changed anything first. The angles and banks are only assigned after validation, so I believe that holds, but I'll confirm that no early return comes after a partial write. I compute DialogTables::RegularAngles(cylinders_) once as an array. A row typed as a regular angle takes regularWords[row], and the regular mode simply assigns the whole array. That is a slight change: before, only the first Rows() words were set and the rest stayed zero from initialisation. RegularAngles is documented to give 0 past the cylinders, so the result is the same, as long as cylinders_ never exceeds twelve. I'll check what SetCylinders enforces.

For the radios, model_.AnglesAreRegular() takes over the per-row comparison. It should compare only the rows in use, the way the old loop did over Rows(). If it compared all twelve words, hidden rows holding non-zero leftovers would flip the radio to specific. That needs a look in its implementation. banksAllowed_ comes from model_.caps.BanksAllowedFor(cylinders_). This should be the same BanksAllowed rule, just with the word indices moved into the capability record.

One more behaviour to keep in mind: DialogTables::From no longer clears the disallowed banks. There is a DropBanksNotAllowed operation for that. SetBankRadios already masks banks to 0 when banksAllowed_ is false, so what the page shows is still right. Where DropBanksNotAllowed gets called belongs to the model, not to this page.

Tests should check the following. A save in regular mode stores exactly the RegularAngles words for, say, six and twelve cylinders, with zeros after them. A row edited to the regular hundredths keeps the exact regular word. Hidden rows keep what the table held. AnglesAreRegular matches the old per-row check whatever the hidden words contain. Encode() after a save with no edits gives back the original tables word for word.